A REWIND given in one problem's INPUT paragraph ought to hold for the problems after it, whether or not they have an INPUT paragraph of their own, and even when one names the same file again, until a problem says NO REWIND. The carry-over tests only check REWIND given in every problem, so that lasting effect, and NO REWIND ending it, are not pinned down and could break without anyone noticing. I want the carry-over checks for text data to cover REWIND given once and then kept, restated or cancelled in a later problem.

Right now `check_carry_over` builds one run of three problems for each entry of `kExpected` and compares what each problem read against the entry's expected string. The carry kinds are "none", "rewind", "again", "again+rewind" and "another". Under "rewind" every problem writes its own `/INPUT REWIND.`, so the table only shows that a REWIND works in the problem that gives it. Nothing checks that it is remembered by a later problem. Nothing checks what a later INPUT paragraph does to it either, or that NO REWIND turns it off.

The rule I want to hold is that REWIND stays in force from the problem that gives it onward. A later INPUT paragraph that only names the file again keeps it, and so does having no INPUT paragraph at all. Only NO REWIND ends it. These are three separate paths through the input reader, and each could reset the flag by mistake. A new INPUT paragraph is the likeliest place, because it tempts the reader to start from default settings. So I want one case for each path.

I could write a separate test for this, but the generator in `check_carry_over` already builds the three-problem run. The only thing that changes is the text each problem adds to its INPUT paragraph, so three new carry names fit the table better. They are "rewind+kept", "rewind+no" and "rewind+none". Each gives `/INPUT REWIND.` in problem 2 only. In problem 3, "rewind+kept" adds `/INPUT FILE IS` with the same source, "rewind+no" adds `/INPUT NO REWIND.`, and "rewind+none" adds nothing. The REWIND check becomes "rewind" or any name starting with "rewind+" when k is 2. That needs `starts_with`, so the test must be built as C++20 or later, which still needs a look. The existing "again" and "again+rewind" checks compare whole names, so the new names do not set them off.

Problem 1 gets no REWIND in the new cases, so its result is the same as under "none". Problem 2 rewinds and reads the same stretch as problem 1, giving "3/2". For "rewind+kept" and "rewind+none", problem 3 should also read "3/2". For "rewind+no", problem 3 should read "3/5", the result problem 2 gets under "none": after problem 2 rewound and read the same stretch again, the reader is where it was after problem 1, so reading goes on from there. I add these cases only for the "text" kind with the true setting. The "saved" and "instr" rows show REWIND having no effect on that data, so extra rows there would test nothing new.

Adding a comment line to the table means the auto-formatter will no longer pack two entries per line. I'll lay the table out one entry per line, keeping every existing entry and its expected string unchanged. If any of the new rows fail, the fix belongs in the part of the input reader that keeps the REWIND setting between problems, which I still need to look at. It may well reset the setting whenever a new INPUT paragraph starts.

The test should fix three results. REWIND lasts into a later problem that has no INPUT paragraph. It lasts through a later INPUT paragraph that restates the file. NO REWIND ends it, so reading goes on from where the last problem left off. The results of the problems before the REWIND should stay unchanged.